When a device scan is stopped, either because the countdown runs out or because the window is closed mid-scan, the worker thread stays blocked in its UDP receive until the socket's receive time-out expires. Stopping a scan and closing the window are therefore slow. The datagram socket needs a way for a receive that is waiting to end at once, with a clear cancelled error, when the scan is stopped. Answers already queued must still be readable, and normal time-out behaviour must return once the stop is cleared.

At present `DatagramSocket::ReceiveFrom` loops on `recvfrom` with `MSG_TRUNC`, retrying on `EINTR`. Its only exit while waiting is `SO_RCVTIMEO`. Setting `StopScan` does nothing to a thread already inside that call. I will give the socket an optional stop event. When one is attached, the receive first tries a non-blocking `recvfrom`. On `EAGAIN` it polls both the socket and the event, bounded by the time left before the receive time-out. The event being readable yields -1 with `ECANCELED`. A poll timing out yields `EAGAIN`, so callers see the same error as before. The socket does not keep its time-out in a readable form, so `SetReceiveTimeout` has to record the milliseconds.

Because the data read comes first and the event check only happens when nothing is queued, a set event never throws away datagrams that have already arrived. Only a real wait is cut short. A null event, or one with no valid handle, keeps the old blocking path. With a time-out of 0 the poll waits with no limit, so only the event or data end it. `EINTR` from either call restarts the loop. On the scan side, `ScanTick` and the close path need to set the event alongside `StopScan`, and the scan button resets it.

This socket test should pin the contract down. Give the receive a 60-second time-out so that a missed stop shows up as a hang. Have a helper thread set the event after a short delay and expect `ECANCELED`. Then queue a reply and check that it is still read, 4 bytes. The next receive should be cancelled again. After `Reset` and a 100 ms time-out, the receive should report `EAGAIN`, showing that time-outs apply once more.